The CLI view's state holds parser record classes such as CRMCRecord, CGGARecord, CGSARecord and CGSASystemsRecord. It also reaches into the nmea headers to get them. As a result, the viewer is tied to the parser's internal types just to show what the client decoded. The view should depend only on the client library's record types, so the nmea parser can change without touching the viewer.

ViewState holds the latest RMC, the last RMC with status A, GGA, GSA and the announced GSA systems. It keeps them as std::optional values of the nmea record classes, and to do so it includes four nmea headers. The view model fills these by switching on the message id and casting the polymorphic record pointer to the concrete class. Now that client decoding produces its own record values, those casts no longer match, and the header dependency is pointless. I will switch the fields to client::RMC, client::GGA, client::GSA and client::GSASystems and include the client records header instead. The alternative would be keeping the nmea types in the view and converting back, but that keeps the coupling I want to drop.

Everything that reads these fields has to follow. The view model needs to dispatch on the client record variant, and take_rmc and take_gsv need to take client types. Any renderer that reads fields like rmc.status probably needs a look, because client field names may differ. The empty-value sentinels also change from the CGSVSatellite constants to the TARNWICK_EMPTY macros. Tests should check that an RMC with status V updates latest_rmc and leaves valid_fix alone, and that GSA still marks used satellites.